The editor window tests keep choosing a lesson and then reading its text lines as two separate steps. The undo-until-save test repeats this pair over and over, which makes the checks wordy. A single step that gives back a chosen lesson's lines would keep these tests shorter and easier to read.

In undoTakesBackEveryChangeUntilSave, after redoing everything, I check two lessons. For each one I call QVERIFY(rig.choose(24, 1)) or QVERIFY(rig.choose(24, 3)), then compare rig.textLines().first() or .last(). The store tests repeat the same two-step pattern. I want the rig to have one call that chooses the lesson and returns its lines, and an empty list when the lesson is not in the list. Then each check is one QCOMPARE.

Because the list is empty when the choice fails, I switch from first() and last() to value(0) and value(2). value() gives an empty string instead of asserting, so a missing lesson shows up as a failed comparison, not a crash. Using index 2 assumes lesson 24/3 has exactly three lines here. That is a different check from last(), so the line count matters. The test still pins the first line of 24/1, the third line of 24/3, and that Undo is disabled after Save.